Scanning a product at the till does several database steps, and each step pays for its own engine transaction, which is slow. They should run as one piece of work. Today a Transaction cannot safely be opened inside another, so grouping them is not possible.

Right now every Transaction calls transaction() on the connection when it is built, rolls back in its destructor unless commit() ran, and commits on commit(). Opening a second Transaction while one is already open on the same Database hands a second begin to the engine, which probably fails or does the wrong thing. So a scan (look the code up, write the previous line, read stock and the screen's lines) cannot be wrapped in one transaction if any of those steps opens its own. I want the inner one to join the outer one instead of beginning its own. That is cheaper than savepoints, and nested commits mean nothing anyway: either all of the work is kept or none of it is.

My plan is to have Database track how many Transactions are open, plus a flag set when an inner one is destroyed without committing. Transaction becomes a friend so it can reach both. Only the first one opened begins the engine transaction, and it resets the flag. An inner commit just decrements the count. An outer commit that finds the flag set rolls back and throws DbError, because partly done work must not be kept quietly. The destructor rolls back only when the count reaches zero. One case needs care: when commit() fails inside the engine, the count still has to come down through the destructor, which it does because m_done stays false.

Tests should pin down three cases: both commit and the work is kept; the inner one is left and nothing is kept and the outer commit throws; the outer one is left and everything rolls back. In each case a transaction opened afterwards must commit normally. A read made between the inner commit and the outer decision should still see the work.